Reading raw peak files is slower than it should be. After integration, every peak record gets copied a second time into the caller's list, and each record is 4 kB. That copy takes up a good part of the time spent on a file. The results and failure behaviour should stay the same. If a chromatogram reports a problem, the caller's peaks and quality list must be left untouched.

Right now ReadRawPeaks integrates into a local CPeakList and a local vector of PeakQuality. Only when no new problems have appeared does it loop over the local list, add each peak to `peaks` one at a time, and append the shapes to `quality`. Doing it that way keeps the caller's list clean on failure, but every 4 kB record gets copied twice. I want to pass `peaks` and `quality` straight to Integrate::IntegrateForMethod. Before the call I'll record `peaks.GetSize()` and, when it isn't null, `quality->size()`. If new problems show up, I truncate back with SetSize and resize. That is cheaper than trying to make the temporary-then-copy approach faster, because there is no copy left at all.

I still need to check a few things. IntegrateForMethod should append rather than clear its output. It should accept a null quality pointer, since before this change it was always given a real vector. And SetSize on CPeakList should shrink without touching the entries before `kept`. A test should pin down two cases. First, with a caller list that already has peaks and a chromatogram that fails, the list and the quality vector come back with exactly their earlier contents. Second, a successful run gives the same peaks and shapes as before, both with a non-null and a null quality.